The test sources have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, initializer lists and range-for headers. One-line function bodies also appear in some files but not in others. Running the formatter over the tree today produces churn in the test files, and that churn hides real edits in review. I want every test file to match what the formatter produces: lines wrapped within the limit, short functions given proper bodies, and trailing comments aligned consistently. No test should change in behaviour or in what it checks.

This test file has several lines that run well past what the rest of the codebase keeps to. The QCOMPARE of the third opened URL builds the local path to Mirvel.chm inline. The email caption list packs all four strings onto two uneven lines. The range-for over the extracted CHM topics puts its whole brace list in the loop header, and the QVERIFY2 under it is just as long. In the #SYSTEM parsing loop, the assignment to defaultTopic chains fromLatin1, mid and section on one line. The formatter would reflow all of these, so they show up as noise whenever someone runs it.

The fix is purely mechanical: rewrap exactly as the formatter does, so the next run is a no-op. I could hand-tune breaks to look nicer, but that would just be reverted by the tool. So the QCOMPARE breaks after its first argument. The string list rebalances to two strings per line. The for header breaks before its braced list, and QVERIFY2 puts topic on its own continuation line. The defaultTopic assignment breaks after the equals sign.

The same pass touches sibling test files, and they need the same treatment so the tree stays consistent. That means expanding one-line bodies such as LoadedWindow's destructor and iniPath, store and stored, and untrappedHelper. It also means putting one entry per line in the long expected menu list, splitting the newRow data chains, and single-spacing trailing comments. I should check that no other sources still need the formatter before calling it done.

Nothing semantic may move. The string literals, including umlauts and the emoji row, have to stay byte-identical. The loop bounds, the size greater than 200 check and the code 2 lookup stay exactly as they are. The existing tests are the proof: they should pass unchanged, and a formatter check run afterwards should report no differences.